The scan engine keeps its per-run state (block-state map and count, cursor, scan range, sector-info store and block count, block queue and its lock, large-disk mode) as a spread of separate globals, and every scan header sits in one flat directory. Anyone reading the save/resume code, the clone writer or the tests has to know which loose global belongs to which run, and resetting a run means touching each one. I want this state held together by the scan run and the headers sorted by area, without changing scan behaviour or the save-file format.

This file writes and reads the scan save data. WriteScanSaveData writes the magic, the description cut to kMaxSavedDescriptionBytes / 2 units, one byte per block state (downgrading a claimed-but-unclassified block so a resumed scan reads it again), then the cursor, the range start and end, and the sector-info records, giving up if their total exceeds UINT32_MAX. LoadScanSaveFile reads the header, treats a block map whose length differs from the sector-info block count as SCAN_SAVE_OTHER_DEVICE, then rebuilds the block-state map and restores cursor and range. All of this reads free globals: g_BlockStateCount, g_ScanCursor, g_ScanRangeStart, g_ScanRangeEnd, g_SectorInfoStore and g_SectorInfoBlockCount.

The need is structural. These values only mean something together, for one run, yet they are declared one by one across several headers, and the scan headers live flat under scan/. Since a run object already exists in ScanRun.h, I fold the state into it and reach each value through g_ScanRun (blockStateCount, cursor, rangeStart, rangeEnd, sectorInfoStore, sectorInfoBlockCount, and elsewhere blockQueue, blockQueueLock, queuedBlockCount, largeDiskMode). I prefer that to keeping the globals and adding a reset helper that lists them, because the helper would drift as fields are added; a single owner makes the grouping visible at each use. The headers move into scan/core/ for the engine pieces and scan/rebuild/ for the MFT rebuild pieces, and ScanSeams.h becomes ScanHooks.h in one of the files that used it.

The point I must hold is that the on-disk save format does not move. The write order stays magic, description, block-state count and bytes, cursor, range start, range end, record count, records; the loader reads the same fields into the same places and keeps the size check that rejects a map from a device of another size. Only where the values live changes, so saves written before this still load. The atomics keep their load and store calls, so their memory behaviour stays as it was. This file also now includes scan/rebuild/MftHits.h directly; it probably relied on that header coming in through one of the old flat includes, and the reshuffle may no longer pull it in.

Everything else that names the old globals has to follow: the save-to-file code that builds the index entry from block states and range, the clone writer that counts blocks from rangeEnd minus rangeStart, and the tests for the sector-info store and MFT regions, which set largeDiskMode, rangeStart, rangeEnd and the block queue under its lock. Any build file listing the moved headers or include paths still needs a look, and every remaining include of the flat scan/ paths must be updated or the build breaks.

For tests, the existing sector-info store cases already pin block counts, walk order, queue skipping and queued-block totals through the new members. What I most want is a save round trip: write a scan save, reload it, and check block states, cursor, range and records come back equal, plus a load against a different block count returning SCAN_SAVE_OTHER_DEVICE.